When the list's rows are rebuilt or the list is resized without the list being told, and Windows then asks to repaint only a small part of it, only that part updates. The rest of the window keeps showing old rows, such as covers that are no longer there. Any paint should bring the whole window up to date with the model.

Today OnPaintUpdate opens the XPaintScope and then calls flush(true). That brings the back buffer up to date with the model but returns before drawing anything to the window. painter_.copyTo then copies only paint.dirty(). If the rows were rebuilt under lockRows without a word to the list, the back buffer holds the new picture. But if the paint only asks for an 8×8 corner, only that corner reaches the screen, and the old covers stay visible everywhere else. Widening the copy to the whole client area inside the paint scope would not help, because drawing is clipped to the invalid region there.

So I call flush before opening the paint scope and drop the painting parameter. That way flush shows the changed area through its own XWindowDC, and the paint copies what it was asked for. I also need a guard: every paint now reaches the show step, as every idle tick already does. flush should return right after updateScrollBar when nothing was redrawn, there is no shift, and no rows changed, so it leaves the window alone. The header comment changes to match. For the test, I rebuild two rows under the lock, invalidate only an 8×8 corner, and run UpdateWindow. Then I check that a pixel well outside that corner, where a cover used to be, now shows the light background, and that the scroll range still fits two rows.